Closing the main window while the scan splash is still showing, or while it is waiting out its linger after a scan, does not make the splash go right away. The splash should close immediately when its owner closes, so the application can shut down without waiting.

Today the splash can only close through Destroy(lingerMs). Linger runs a local QEventLoop that quits on a QTimer::singleShot, so once the wait has started nothing can cut it short. When the owner gets a close request during that wait, the nested loop keeps running until its timer fires. Calling Destroy with zero linger from the owner would not help, because it cannot stop a loop that is already running. So I give the splash a way to reach the running loop. I keep it in a QPointer<QEventLoop>, because the loop lives on Linger's stack and the pointer has to become null once that frame is gone.

A new Abandon() sets closing, quits lingerLoop if there is one, and calls close(). It must also work when no linger is running; then the pointer is null and only close() runs. With WA_DeleteOnClose set, I still need to check that the widget is not deleted while Linger's frame is still unwinding. The owner's close handling probably has to call Abandon(). A test should close the owner during a linger and check that the splash disappears and Linger returns before its timer runs out.